Prototypes of class type records are freed only by the process-state object walking every registered record at teardown. That ties each prototype to a central pass that must reach records still alive. Each prototype should go with its own class type record, whenever that record goes, so a library unloaded still leaves nothing allocated.

Today `~TarnProcessState` calls `interface_.shutdown()` and then walks `types_.all`, calling `releasePrototype()` on each record. This relies on every record still existing when the process state is destroyed. The process state is made on first use, never during static initialisation. That means it finishes construction after the class type records, which are static objects, and so it is destroyed before them. The ordering happens to hold, but the teardown reaches into objects it does not own. The old comment's reason, that the storage a prototype's destructor may touch is still there, does not really apply: a prototype is a free-standing default instance, and destroying it needs only the class's code. So I would rather make `TarnType`'s destructor delete `prototype_` and drop `releasePrototype()` entirely. The process-state destructor then only shuts the interface down, and its include of tarn_object.h is no longer needed there.

With this, a prototype lives exactly as long as its record, including records the registry adopts. I still need to check that `TarnType` is not copyable. A copy would now mean a double delete. The header declaration of `releasePrototype` also has to go, and the file comments should describe the new order. A test should pin down two things. Destroying a type record runs its prototype's destructor. Destroying the process state leaves prototypes alone.